After a save in place is killed, opening the project decides whether to mention the complete copy "NAME.saved.tpf" by comparing file times. That comparison fails. A save killed partway through copying in place can leave a file that mixes new and old content: the new project name with the old last design. Such a file opens silently because its time is later. A copy nobody was ever told about can also be removed by the next Save As onto the file. The copy must be named whenever the file does not hold its bytes, with wording that is true, and kept until the user has been told.

Today the open path compares the file's modification time with the copy's. If the copy looks newer, the message says the file opens as it was and that the newer project is complete in the copy. If the file looks newer, nothing is said. The existing test pins that down: it sets the file's time to the copy's, expects the message, then moves the file a minute into the future and expects silence. The next complete save then removes the copy whenever it is still as the save left it.

The time test rests on an assumption that does not hold. A save killed during its in-place copy has already written into the file, so the file's time is at or after the copy's naming, yet its content is a mix. I want to reproduce that with an edit that keeps every byte where it was. The edit changes the project name's last three letters ("ame" to "bme") near the start of the file and one character of the last design's name near the end. A kill at `CLimitAfterSyncFile::kLimit` then leaves a file of the copy's size that is neither the copy nor the previous bytes. It reads as "Project Nbme / Extra 2499". That needs the fixture to give the project the name "Project Name", so there is something to flip. To run different edits as different users, I generalise `KillASaveInPlace` to take an edit plus a user and group. The child drops to that user after opening and editing.

So the decision has to rest on bytes. When the file holds exactly the copy's bytes, the save really finished apart from clean-up. That file should open silently by any of its names, and the copy and its hidden twin should go. Otherwise the copy is named, and the text must claim only what is known. A time just before the naming, which is where a growing save's room reservation leaves it, still means the file is as before, so the old "newer project" wording stays true there. At the naming's time or later, the text says the file may be as before or only partly saved. I check the timing with the copy's change time to the nanosecond, using `utimensat`, rather than `std::filesystem` times.

Removal has to change too. The copy should go on the next save only once the user was told of it. The told record probably has to include the copy's inode, size and modification time, so that a copy edited to the same size, or with its time put back, still counts as the user's. The atomic-file tests elsewhere cover those two cases separately. The process that wrote the copy counts as told, because its own failure named it. A Save As onto the file before anyone opened it must keep the copy, and the following open must name it. Only the save after that removes it.

The cases that matter are a file with a second hard link, where every name must lead to the copy, and a shared group-writable file owned by someone else. A user who cannot give a new file its owner saves that file in place. That case needs root to chown the file and run the save as uid and gid 65534, so it skips otherwise. I remove the second link there, make the directory 0777 and set the file to 0664.

The tests should pin several things. The exact partly-saved message text is shown once per name. The mixed file's names are the ones it holds. Entry counts cover the names, the copy and its twin. The copy is removed after a told save and kept across an untold Save As. The file holding the copy's bytes opens silently, and afterwards the copy is gone and the twin has gone with it.